The print queue window gets slow when the queue is large. While a fill runs, the window refreshes every few seconds. If each refresh reads every label in the queue, along with its hint, then a queue of thousands of labels makes every refresh cost grow with the size of the queue.

The performance program has no measurement of this. I want it to report what one queue-window refresh costs when the queue already holds about 10,000 labels. It should set that number against the cost of reading every label with its hint, so the gain can be seen and a regression noticed.

The performance program opens the main form and data module, then times several operations with `ms()` and `paint()`. Its work with the form ends with the resident-memory report before `form.close()`. Nothing in it touches the print queue.

The queue model is being reworked elsewhere. It now counts the labels and reads only the pages of rows the view asks for. The form's 3-second timer now calls `refreshQueueWindow()` as well as `ShowQueueStatus()`. Without a number in this program, the claim that a refresh no longer scales with the whole queue is unchecked. I add a `queueRefresh(form, dm)` step that runs after the memory report and before the form closes, so it reuses the live form and `dm`.

The setup fills the queue table with 10,000 labels inside `suspendNotifications()` and `resumeNotifications()`, so the fill itself is not what gets measured. Each label gets an `INDEXD` formatted as a six-wide number into an 8-byte buffer; that is enough for the 10,000 labels here. Each also gets a call, a QSO count, a band and a mode. Then come `RecountLabels()`, a first refresh and a paint, so the model and view start in a settled state.

The baseline loop walks every record. For each one it reads `HISCALL`, `NUMQSOS`, `MANAGER` and `MYCALL`, plus the hint from `QXPQDataSourceDataChange`. That matches the work a full rebuild would do per label. I sum the string lengths and print the total so the reads cannot be dropped as unused.

The measured case is what a fill actually does. It appends one more label with `INDEXD` "999999", so it sorts after the existing ones, and recounts. Then it times `refresh()` plus `paint()`. That should take the model's append path, an insert of the new rows, rather than a reset. Whether the queue's index order really lets that path apply probably needs a look at `indexOnQXPQ()`. The ratio divides by `std::max(refresh, 0.001)` so a very fast refresh cannot divide by zero.

I need to confirm that `form.queueWindow()` and `dm.printQueue()` are reachable from here. I also need to check that `<cstdio>`, `<string>` and `<algorithm>` are included. The output line should make clear that the refresh time tracks the rows shown, not the label count. A large ratio against the every-label baseline is the figure to watch.